When the menu bar takes the keyboard, for example after Alt+F opens the File menu, the rich-edit commands in the main window go disabled. That happens because the document editor no longer has Qt focus at that moment. The commands should stay enabled and keep acting on the document, since the menu is only borrowing the keyboard.

Today TTovraRichEditAction decides whether it applies from editor->hasFocus(), in both HandlesTarget and IsEditable. TActionList::FindTarget also starts its search from the active window's focusWidget(). When the File menu pops up, the popup holds focus, so hasFocus() is false for the editor and the idle refresh disables actions like actSave. What I want is a notion of "the control commands act on": the last real control that had focus, which should not change when a menu or popup grabs the keyboard. I plan a shared helper in framework/FocusedControl.h. FocusedControl() follows focus changes and returns that control, and HasCommandFocus(editor) asks whether the editor is it. TActionList's constructor calls FocusedControl() so that it starts tracking early. I could special-case popups inside each action, but tracking focus in one place is simpler and keeps every action consistent.

One edge case is a remembered control in some other window, for example after a dialog took over. In that case FindTarget should fall back to the active window's focusWidget(). The FControl restriction in HandlesTarget stays as it is. The test should open the File menu with Alt+F, run an idle refresh, and check that actSave is still enabled. After that it closes the menu with Escape.